The suppositions (takdir) report still speaks only Turkish when the program runs in English or Arabic. Heir names for hünsa and missing heirs, the "(hünsa)", "(kayıp)" and "[n. sıra]" tags, and the " ya da " joiner in excluded-in-some sentences are hard-coded Turkish. Fractions are always written as plain numerator/denominator, whatever the chosen language. Capitalisation always follows Turkish rules. These parts of the report should follow the chosen program language, the same way other parts of the program now do, so that the report reads in one language throughout.

Today the suppositions code builds its texts from fixed Turkish literals. In heirName, a hünsa heir is named with the pair's neutralName followed by " (hünsa)". A missing heir gets the catalogue's resultName plus " (kayıp)". Repeated heirs get " [%1. sıra]". yusufClassOf returns neutralName untouched. In divide, the excluded-in-some sentence joins alternatives with " ya da ". fractionText formats "%1/%2" directly. capitalised always upper-cases with QLocale(QLocale::Turkish), which is right for the dotted İ but wrong for English or Arabic text.

The cause is that none of these strings went through Qt's translation machinery. The other modules (heir derivation, civil code texts and division) are being moved to QCoreApplication::translate with a context per module, and to ProgramLanguage for numbers and fractions. This file has to join them, or the report mixes languages.

I'll wrap the literal tags and the joiner in QCoreApplication::translate with a "Suppositions" context, so they land in one group for translators. The pair names are data rather than literals, so I translate them at use by passing neutralName.toUtf8().constData() to translate under the "HeirPairs" context. That only finds a translation if the HeirPairs source strings are registered for extraction under that context. I still need to check that they are wrapped with QT_TRANSLATE_NOOP or similar where the table is defined. For catalogue names I'll switch from reading k->resultName to HeirCatalogue::resultName(*k). That keeps the translation lookup for heir names in one place in the catalogue instead of repeating it here. This applies in heirName, check's notAPair error, and change's childReceives sentence. Fractions go through ProgramLanguage::fraction, matching CivilCodeTexts, so the digits and slash style follow the language. Whole numbers in fractionText still use QString::number, as before. capitalised will use ProgramLanguage::locale() instead of a fixed Turkish locale.

Some edge cases. Capitalising under an English locale must not turn "i" into "İ". Under Turkish it still must, so the locale choice has to follow the language exactly. Arabic has no case, so toUpper should simply leave the first letter alone. The " [%1. sıra]" pattern keeps %1 as heir + 1. Translators need to keep that placeholder and the leading space, since it is appended to the name. The hünsa and kayıp tags likewise depend on the translation keeping its leading space. The `same > 1` count logic is untouched.

Other work: the project's .ts files need the new "Suppositions" strings, and HeirCatalogue::resultName must exist in the catalogue. Texts (SuppositionTexts) probably still holds Turkish sentence templates like sameInEvery and leastOf, which need the same treatment. That is outside this file, but I should confirm it. The HeirPairs neutral names also need translations in every language file.

Tests should pin down a few things. First, with Turkish selected the output is unchanged, including Turkish capitalisation of an initial "i" to "İ". Second, with English selected, capitalised upper-cases "i" to "I". Third, fractionText gives whatever ProgramLanguage::fraction produces for a non-integer fraction and a plain integer when the denominator is 1. Finally, heirName for a hünsa heir, a missing heir and duplicated heirs produces the translated name plus tag once an English translator is loaded.